The shop expense dialog builds its own amount input, with a hand-made error line under it, and its own date row with a label and an "Изменить" button. Other dialogs already share ready-made widgets for a money amount and for choosing a date. Because this one does not, its amount validation and date picking can behave and look different from the rest of the app. The dialog should use the same shared amount and date inputs as the other dialogs. It must still refuse an unreadable amount with "Введите сумму числом", keep what was typed, and record nothing.

Today `ExpenseDialog` makes its amount input with the local `field("expenseAmountField")` helper and sets `Qt::ImhFormattedNumbersOnly` on it. A separate local `errorLine("expenseAmountError")` builds a hidden `errorHint` label that the dialog places under the field itself. The date is handled by hand too. The dialog keeps an `Instant spentAt_`, a `QLabel` named `expenseDateLine` and a flat `expenseDateButton`, all laid out in a `QHBoxLayout`, with `pickDate()` and `showDate()` to open a picker and refresh the label. This repeats what the shared money-field and date-choice widgets already do elsewhere, so the dialog drifts from the rest of the UI.

My plan is to replace the amount line and its error label with one `MoneyField` built with the `expenseAmountField` object name. I will also replace the date label, button and layout with a `DateChoice` that starts from `AppClock().now()` and carries the "Дата: " prefix. That lets me drop `errorLine`, `spentAt_`, `pickDate`, `showDate`, the `spentAt()` accessor, and the `QHBoxLayout`, date-picker and dialog-opener includes. The header then only needs forward declarations for the two new widget types, and `period.h` and the `QLabel` declaration can go. I prefer reusing the shared widgets over polishing the local helpers, because the point is to get one behaviour for money input and date picking everywhere.

One visible effect is the name of the amount error label. The shared field probably names its own error hint after the field's object name plus "Error", which gives `expenseAmountFieldError` rather than the old `expenseAmountError`. The finance view test looks the label up by name, so that lookup has to follow. I should check that `record()` now reads the amount and date through the shared widgets and shows the refusal through the field's own hint. I also need to look for any other callers of `spentAt()` and any tests that click `expenseDateButton` or read `expenseDateLine`, since both names go away with the hand-built row.

The edge case the test already covers is the main one to keep. "12,5О" ends in a letter that looks like a zero but is not a digit, and it has to be refused. The error must be visible with the text "Введите сумму числом", the typed text must stay in the field, and `expensesStored()` must stay at 0. If the shared field parses differently from the old code, for example by accepting a comma or trimming input in another way, this test is where it would show. So I keep its expectations and change only the object name it searches for.

While I am in the test file I will also sort the includes so `database_service.h` comes after `till_fixture.h`, and reflow a few long expressions to fit the formatter. These are the `categoryId` query chain, the audit-log reason check, the `addExpense` call and the expected profit-card lines. None of that changes what the tests assert. The profit-card values, the `addExpenseButton` visibility check and the delete-reason check keep the same expected strings.